Every redraw of the canvas makes a click selection at whatever mouse position it is handed, so redraws that operations, panels and menus ask for can change the selection under the user. Only redraws the canvas mouse handler asks for, on a press or a move with the left button held, should select. All other redraws should only paint.

Today BeginFrame takes a bare x and y. Whenever the document has shapes, it runs SelectAtClick when TakesClick allows it, and SettleHit when CreateState is 0. Every caller has to supply some coordinates, so a repaint with no mouse behind it still hits at a position, often 0,0 or the last one passed. That is why the selection moves under the user. I will pass an optional click instead of the two integers. When there is no click, BeginFrame returns an empty ClickOutcome right after the HasShapes check, before it touches the canvas transform. I prefer this to a sentinel coordinate or an extra flag because the type itself says whether a click exists.

The new type then has to run through RedrawCanvas, SceneRenderer::Redraw and RedrawMainCanvas. MainCanvasSurface::Redraw wraps its x and y in a Click, and the CairoScene test scene gains a plain Redraw that passes std::nullopt. A test should pin down that a redraw without a click leaves the current shape and the selection flags unchanged, and that a redraw with a click still selects.